Every time a reading object is handed out, a full copy of its node is kept as the directive record, and its anchor and comments are then cleared. This spends work and memory on every hand-out. The stored directive should share the node's side data instead, with no copying. A copy written out where the original node is gone must still leave out its anchor and comments.

Right now `ReadingObjects::hand_out` builds the directive through `clone_node`. That is a deep copy, and for a scalar or empty node it means copying the whole side record behind `extra_`: tag, anchor, comments and directive record. It then calls `set_anchor(std::nullopt)` when the copy has an anchor and `set_comments(Comments{})` when it has a side record, which write to that record a second time. Hand-out happens often, so the cost adds up. I want a copy of a leaf that takes its plain fields one by one and calls `extra_.share(leaf.extra_)`, so both nodes point at one record until either of them is written. `extra_` is private, so the new function has to be declared a friend of `YamlNode`.

Stripping the anchor and comments at the moment of copying would write to the shared record and defeat the sharing. The writer that places a copy therefore has to drop them itself, and only where the node is gone. That writer probably still needs a look, and so does the comment on `directive()`. The function copies no child lists, so it is only meant for scalar and empty nodes, and the header must say so. Shared records are not thread-safe, which needs a note too. Tests should cover four cases: the copy's fields and tag match the original; writing to either node leaves the other unchanged; a directive placed after its node is dropped comes out without anchor or comments; and the original's own anchor stays in place.